The export CLI test file does not match the project's formatting style. In the bad-input test, the list of rejected argument strings is packed several to a line. That makes it hard to see which cases are covered, and any new case produces a noisy, reflowed diff. The loop in the help-text test also runs past the column limit. I'd like the file brought into line with the formatter, so a format check passes and future edits to these lists stay small and reviewable. No test should change in meaning: the same arguments and expectations, just laid out properly.

In BadInputGetsOneLineAndStatus2AndNoFile, a range-for walks a braced list of std::string argument lines. Each one is passed to Export and must give status 2 and exactly one newline on stderr. Right now those strings are wrapped by hand, one to four per line, in whatever way fit. The list already holds 24 entries, from "--bogus -o " through "--format png --effect 2-3 -o ". Adding an effect or format case means either stuffing it onto a full line or reflowing neighbours, which hides the real change in review. HelpDescribesTheOptions has a single for header whose word list runs over the column width the formatter enforces.

This is a style fix and nothing else. I'd rather let the formatter's own output decide the layout than hand-wrap again, because a hand layout will just drift from the tool the next time someone runs it on the file. For the long list, the formatter puts one element per line, aligned under the opening brace after "for (const std::string& args : ". That is also the layout that reads best: each rejected invocation sits on its own line, and adding or removing a case touches exactly one line. For the help test, the header breaks after the colon and the brace list moves to a continuation line. Those six words are short enough to stay on one line there.

Care is needed so that no string changes on the way. The tricky entries are the shell-quoted one built from printf with the escaped backslash-n, and std::string("--format gif"), whose explicit construction keeps the list's element type deduced as std::string. Both must be carried over character for character. The two entries built from dir_, the missing subdirectory path and dir_.string() alone, must also keep their exact expressions. The order should stay the same too, so that failure messages streamed with << args still line up with what people expect.

Nothing outside these two loops should need to change. The loop bodies, the EXPECT_EQ and EXPECT_NE checks, and the other tests stay as they are. Whether other test files in the project have the same drift still needs a look. If the format check runs over the whole tree, they may need the same treatment, and that is probably worth doing in the same pass.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before with the same number of cases, and the formatter run in check mode should report this file as clean.